The keyboard and text-field suites for the simulated desktop have accumulated tests that pin down a lot of incidental behaviour: exact flag sequences for modifier presses, control-character output, clock advance per typed character, recording of shortcut timing, caret and selection clamping, and a round-trip over every layout. They make the simulator expensive to change without protecting much beyond the core tests. I want both suites trimmed to the tests that cover what matters: keys produce the layout's characters, dead keys compose, text events leave a dead key waiting, typeText picks sensible keys, and editing keys work. The remaining suites must still build and pass.

The keyboard suite currently has a wide spread of cases. Some check the central contract: a key gives the current layout's character, a dead key waits through a text event and then composes, and typeText chooses the keys a user would press. Others check narrower details. The modifier test expects an exact list of FlagsChanged events with their key codes and running flag masks. The control test expects ctrl+c to give "\x03" and the Russian "с" as charactersIgnoringModifiers. The typing-interval test expects a clock reading of 0.3 and six received events. The chord test expects press to return false on an unknown name and deliver nothing.

Each of these is a promise the simulator has to keep. Tests like the typing-interval one tie the event count, the per-event time, and the clock together. Any change in how typeText schedules events then breaks it, even when behaviour a user would notice stays the same. The round-trip test is also hard to trust. Its comment says the keys are typed again with Shift, but the loop only types the plain string with a "us" hint and compares it to itself. So it says less than it seems to. I would rather remove it than keep a test whose intent is unclear.

I could rewrite these tests to be looser, for example checking only the final text or only that a FlagsChanged event appears. But a loosened version of each still repeats what the remaining tests cover indirectly, and it adds upkeep. The point is a lean suite, so I remove them. In the keyboard file that means the dead-key event test, the modifier flags test, the control-character test, the layout round-trip, the typing-interval test, and the unknown-chord test. TextEventsLeaveADeadKeyWaiting still shows a dead key composing with the next key in the Greek layout, since it expects "😀ά". The standalone dead-key event check is therefore redundant for what I care about.

The text-field file gets the same treatment. The test for setText placing the caret at the end and clamping selections goes. So does the one for shortcuts recorded in order with millisecond timing. The timing test is the clearest case of over-pinning: it fixes the exact format of shortcutLog, including the "@50ms" and "@1200ms" suffixes, and it fixes a count of ten shortcut entries. EditingKeys stays as the file's coverage.

With the round-trip and the other cases gone, the keyboard file probably no longer needs the "base/Text.h" include. I'll drop it and confirm the remaining tests compile without it, since SimDesktop.h may or may not bring in what they use. I also need to check that no helper in the anonymous namespace became unused after the removals. keyDowns() is still used by KeysProduceTheCurrentLayoutsCharacters, I believe, but that is worth a look so the build doesn't pick up unused-function warnings.

No new test is needed. What must hold is that the surviving tests still pass unchanged: the layout character test, the dead-key-through-text-event test, the key-choice test, and EditingKeys. The behaviour the removed tests described is not changing here. It is just no longer locked in by this suite.